When a basket line is added or edited, the item window closes and the result is sent afterwards. If the server refuses the line or the call fails, the user sees nothing. The tab and balance counts also do not follow basket changes. The line should be sent while the window is still open. A refusal should show one error box saying why, and the window should stay open so the user can correct the line. The counts should refresh after a change.

At present SatirAc and SatirDuzenle wait for the stock window to be accepted before calling SepeteEkle or SatirGuncelle. Both return void. SepeteEkle only refreshes the basket when the answer is 1, so a 0, a -1 or an exception from the call leaves no trace. By then the dialog is gone, and the user cannot fix the quantity or price. My fix is to hand the window a send callback through p.gonder, so the dialog calls it on OK and closes only when it returns true. For that SepeteEkle and SatirGuncelle must return bool. A shared satirGonder runs the call through anaBaglantidaCagir and catches exceptions so the server's own message reaches the user. It maps 0 and -1 to readable reasons and shows a single error box. When the connection itself fails, anaBaglantidaCagir has already shown its message, so satirGonder returns false without a second box.

For edits I refresh the basket whenever a send was attempted, even when it was refused, because the line may have been deleted in the meantime. I add a sepetDegisti signal so TForm1 can refetch the counts, and the old background BalonYaz call gives way to SayilariYenile. Tests should check three things: a refused line keeps the window open with one error box, an accepted line emits sepetDegisti, and the counts update.